A disabled button in our UI does not look disabled. Our helpers force its caption to black on every colour group, so it shows the same black text as an active button. Buttons should keep black captions while enabled, and a disabled one should get the style's greyed caption so users can tell it cannot be clicked.

Today svartKnapptext sets ButtonText and WindowText to black on the button's palette with the plain setColor, which sets every colour group, Disabled included. fargRoller and farg do the same for whatever roles they get, and farg also writes Window and turns on auto-fill itself. A disabled button therefore never picks up the style's grey text. The fix belongs in fargRoller, since the other helpers can all be built on it. ButtonText always, and WindowText only when the widget is a QAbstractButton, are set for the Active and Inactive groups only. The Disabled group then keeps whatever the palette already held, probably the style's grey.

WindowText on an ordinary label must still be set for all groups, so the button check matters. I route svartKnapptext and farg through fargRoller and fyllFarg so that everything shares one rule. The header comments need to describe the new behaviour. A test should disable a button after svartKnapptext and check that the Disabled ButtonText is not black while the Active text is. It should also check that a label coloured by textfarg still changes in all groups.